Marketing's product forecast and its six-month requirements come back cut short today. The forecast is capped to 32 bits, and the monthly requirements are held in 16 bits. Yet contract lines, open orders and expected orders together can run past 32 bits. Purchasing, which reads the forecast, and anyone reading the requirements should get the true totals, not clipped or wrapped values.

Right now product_forecast adds up several quantities in a double: the contract units due over the horizon, the expected orders, minus inventory, plus the safety stock or 0.9 of the order level depending on link mode. It then casts the sum to int32_t. For large totals that cast is wrong. The sum can approach 2^33, and a value past 32 bits does not fit int32_t. get_monthly_requirements is worse, because it fills an int16_t[6]. The underlying figures are wide, so the narrow return types are the real cause. The demand helper next to them, get_expected_demand, also clamps its sum to int16_t.

I am widening the interface to 64 bits: product_forecast returns int64_t and get_monthly_requirements takes int64_t out[6]. Clamping at the boundary instead would hide real demand from Purchasing. Because these are virtual functions on the marketing interface, every override has to move with them: the real department, the null object, the forwarding wrapper and the test fakes, including the fake's req array. Any caller that stores the results in narrower variables still needs a look. The saved expected_demand field stays 16 bits for now, since widening it needs a new layout. A test should pin a forecast above INT32_MAX passing through unchanged, and a negative total still coming back as 0.